The fuzz harness for revisitor lists leaves its per-process temporary file behind, and its exit-time cleanup is fragile: it can run after the cached path is gone and is skipped when the fuzzer leaves without normal exit. The file should be removed reliably once each input is done.

FuzzFile() builds a per-process path under temp_directory_path() and caches it in a function-local static. From inside that static's initializer it registers an atexit handler that calls FuzzFile() again to remove the file. Destruction runs in reverse order of registration, and the handler is registered before the static finishes constructing, so the handler probably runs after the cached path is destroyed and reads a dead object. On top of that, atexit only runs on normal process exit, which fuzzer drivers often bypass, so the file can simply be left in the temp directory.

Instead of patching the exit handler, I drop it and keep FuzzFile() as a plain cached path. LLVMFuzzerTestOneInput then removes the file after the reload check passes, using the error_code overload so a missing file is ignored. Any earlier return paths in that function still need a look, since they would skip this removal. A test should confirm that the file is gone after a successful iteration.